Saving the book is becoming asynchronous: the book file's writer can still be busy after the action that starts a save returns, and dosave now reports its result through a callback. The chapter-sort tests still read the book file right after a sort or a Ctrl+S and assume the write has finished. That makes them racy. They should wait until pending saves have ended before they check the file's contents or count the "saved" announcements.

Today these tests click sortbutton2 or send Ctrl+S and then call testenv::readFile(bookFile()) straight away. They also count "saved" in the notifier log immediately. That only works while the write happens synchronously inside the action. Once the book file's writer can stay busy past the call, a read may see the old contents, or no file at all in the test that removes it first. The notifier may also not have spoken "saved" yet.

The shared bookfixture is the place to fix this, because the sibling tests for chapters and tabs have the same need. I plan three helpers. savesDone waits within testenv::kStateBound until w.bookFile().busy() is false. readWhenSaved waits the same way and then reads the file, or returns a marker string when a save never ends, so a hang shows up as a readable QCOMPARE mismatch. save wraps the callback form of dosave and waits for its boolean. In this file I swap every direct read for readWhenSaved. After each Ctrl+S I also assert savesDone before checking the count of "saved", because the announcement probably comes only when the write completes. Putting a fixed qWait in the tests instead would be slower and still flaky.

Other test files need the same treatment, including the lock test's dosave calls. The tests should pin two things down: the file holds exactly the reordered text once saves settle, and each Ctrl+S yields exactly one "saved", including the second one after sorting, when Save's key has one owner again.